Two faults on the RGB sheet. With "real colour" gradients switched on, the slider gradients often show the wrong colour when the sheet comes into view. On its first show with the option stored on, and after the colour is changed on another sheet, they are drawn from the old slider positions rather than the colour now displayed. Also, the main window can be shrunk until a sheet's edits, combo box, label or check box are cut off. Gradients should always match the colour shown, and the window should stop shrinking while every sheet still shows all its controls.

ColorChanged in TfrmRGB moves the sliders and rewrites the RGB and CMYK edits, but it never redraws the gradients. When the real-colour option is on, the gradients are drawn in the show event. Judging by the order of events, the sheet is activated after that show, and activation probably arrives as kind 2, so the gradients keep the positions from before the new colour came in. The smallest fix is to call chkRealColorClick at the end of ColorChanged when kind is 2. That redraws through the colour just written, and other kinds of change keep their present cost. Redrawing on every change would also work, but activation is where the staleness shows, so I limit it to that.

For the size, LayoutControls computes its sizes inline: edit height, an edit width of four digits plus 14, a 16-pixel up-down, and a combo width of at least edit plus up-down. If minimumSizeHint repeated those numbers, the two could drift apart, so I move them into a shared Metrics helper that both call. minimumSizeHint then takes the widest of three things: a slider of at least 32 pixels beside edit and up-down, the label beside the combo, and the check box, all with 8-pixel margins. The height is seven rows of edit height plus 4, the combo and the check box, with their gaps. TModelSheet gets a matching override built from its bar and parameter panel. The main window should raise the pages panel's minimum size to the largest hint over all sheets, and to no less than the preview minimum.

Tests should cover both triggers. First, start with RealColor=1 stored and the RGB sheet inactive, open it, and check that each slider's end colours carry the other components of the current colour, including black in CMYK. Second, change the hue on another sheet, return to RGB, and check the gradients again. Third, resize the window very small on each page and check that every control stays inside its sheet.